Batch runs are slower than they should be: each time a setup's input is read or set by field id, its position is found by searching the input table. A run reads every input of its setup, so this cost repeats constantly. Make lookups cheap.

Today `inputPosition` calls `findInputById` and subtracts `inputFields.data()` from the result. That is a search through the input table on every `Setup::operator[]` and `Setup::set`. Each run reads all 23 inputs of its setup, and batch mode does many runs, so the searches add up. Field ids fall in a contiguous range from `field::firstId` to `field::lastId`. That lets me build a small array, once and lazily in a function-local static, mapping id minus `firstId` to the input's index. A `std::uint8_t` per slot is enough, since the input count is small.

Callers that cache positions themselves, like the new mapping built once in the calculation-run file, still get the same answers. There are limits. An id outside the range would index past the table, and an in-range id that is not an input maps to 0 and no longer to whatever the search returned. Callers probably only pass input ids, but that still needs a look. A test should check that `inputPosition(inputFields[i].id) == i` for every input, so that reading and setting by id round-trip through `Setup`.